Opening the tape takes a write lock every time, even when the file already has today's schema and nothing needs creating or upgrading. Every open also runs a truncating WAL checkpoint, even when there is no WAL to fold back. When two windows open the same tape together, these writes and checkpoints run into each other's locks, and a window can report the tape as busy when nothing is wrong. An up-to-date tape should open with a plain read. Checkpoint work at open should happen only when a WAL actually holds something, so concurrent windows get along.

Right now `openOnce`, once the read-only probe and the integrity check pass, always runs `BEGIN IMMEDIATE`. It then asks `foreign` what the file is and runs `kSchemaSql` inside that transaction. For an empty file it also stamps `application_id` and `user_version`. So every open takes the write lock, even on a tape that is already current. The open then ends with `waitFor(0ms)`, a `SQLITE_CHECKPOINT_TRUNCATE` checkpoint and `waitFor(1s)`, again whatever state the WAL is in. Two windows opening together both want the write lock and both try to truncate the WAL. The busy or retry outcome from that is what the writers in the two-writers test can run into.

The fix I want is to learn from one read whether the schema is already today's, and skip the transaction in that case. I'll have `foreign` report a `current` flag from the same query it already runs. It counts whether a table named `keeping` exists and whether `pragma_table_info('lines')` has a `note` column, and the file is current when both are there, so the sum is 2. The read costs nothing extra, and a current tape then opens without writing at all. I'd rather not just retry the transaction on busy here. The transaction is pointless for a current tape, and avoiding it takes the contention away at its source.

Anything not current still goes through the old path: `BEGIN IMMEDIATE`, then `foreign` is asked again inside the transaction, then the schema is made or brought up to date. Asking again matters. Another window may have created or upgraded the file between my unlocked read and the lock, and the answer under the lock is the one to trust. That way a busy tape is still never mistaken for a foreign or damaged one. The first read's `SQLITE_ROW` has to become `SQLITE_OK` so the following steps see success. A foreign answer (`why` set) skips the transaction and goes on to be set aside as before.

Edge cases: an empty file has no `keeping` table, so it is not current and takes the making path, where `empty` still leads to the pragmas. A file with the right id and version but missing a table or column is also not current, so it gets upgraded. If the unlocked read itself fails, its rc is carried forward unchanged, the same as a failed `BEGIN` was before.

For the checkpoint, I'll only act when a `-wal` file next to `path_` exists and has a nonzero size, checked with `stat`. Then I'll call the existing `scrub(0ms)` in place of the raw `wal_checkpoint_v2` call, because it probably already handles readers holding the WAL back. It may leave `scrubDue` set or fill in `held_`, though. So I force `scrubDue` true for the call, keep it afterwards only if it was already due, and clear `held_` when it was not due, so an opportunistic scrub at open doesn't leave a stale note behind. How `scrub` treats `scrubDue` and `held_` still needs a look to confirm this restore is right.

The store's `step` also retries a busy or retry outcome once right away, and the test now prints a failing writer's problem and finish reason. A test should pin down several things. Two processes opening and writing one new tape at the same time both finish with no problem. Reopening a current tape leaves the header and schema untouched. A tape lacking `note` or `keeping` is still upgraded, and a foreign file is still set aside.